The two archive builders, the TGA-to-images/tex converter and the GDG rebuild, each keep their own copy of the same user-facing failure messages. These cover a TGA file that is not 16-bit, one that is unreadable or too short, an archive that would pass the Int32 offset limit, and a write or copy that fails partway. The copies can drift apart word by word. Both builders should report these failures in exactly the same wording, kept in one place.

Each builder does the same bookkeeping today. The converter keeps `refused` and `broken` pointers to the first Not16Bit file and the first Unreadable or TooShort file. GDGRebuild keeps `Problems` with two optional label/scan pairs. Each then formats the "not in 16-bit encoded" text inline, with the same wording. Only the unreadable and too-short text is shared, through `tgaProblemText`, and callers pass in a name already converted to UTF-8. The INT32_MAX text and the "cannot write file X: why" text are also pasted in more than one place. The converter also has a copy-failure branch: it reads `out.ok()` and `out.error()` before `out.discard()`, then picks the archive-write message or the "changed or vanished" message.

I'll move this into the shared TgaCopy header. I'm adding a small `TgaScanProblems` struct that keeps raw Windows-1252 labels. Each builder calls `note(label, scan)`, and the struct does the UTF-8 conversion when it builds the text. GDG's labels stay "folder/file". I'm choosing a struct over plain functions so that the "first of each kind" rule also lives in one place. Both builders check `refused` and `broken` themselves, because GDG reports other problems between the two checks.

`abandonArchive` has to build its text before it discards. I'm assuming `discard()` may reset the error state, since the converter took care to capture it first. Tests should cover a few things: only the first refused and first broken file are kept, too-short text below and above the header size, labels with non-ASCII bytes, and both branches of `abandonArchive`, with nothing left at the target. GDG's own copy path probably switches to these helpers too, which I still need to check.